The engine's "caller holds the lock" functions each check their guard their own way. Several assert inline, and some, like endFillUnlocked, don't check at all, so a wrong or missing lock there goes unnoticed in debug builds. Every such operation should verify, in one consistent way, that the guard it receives holds this engine's lock.

The fill operations here (commitPreparedFill, applyChaoticFill, setFillActiveUnlocked) each repeat `jassert (lock.guards (engineLock))`. endFillUnlocked takes the same ScopedLock parameter but never looks at it. The same pattern shows up across the editing and loading code, where several Unlocked functions skip the check. I don't want to keep copying the assert, because it's easy to forget. So I'll put one private, noexcept, const helper on the engine, checkHeld, that asserts the guard and also ignores the lock so release builds don't warn about an unused parameter. Every caller-holds operation will start with it. Const matters because some callers, like the note-layer getters, are const.

In this file the work is to swap the three inline asserts for checkHeld and add the missing call to endFillUnlocked. The editing, loading and section files need the same sweep; the sections one still needs checking. Behaviour doesn't change in release builds. A debug test should show that calling endFillUnlocked with a guard on some other lock now hits the assertion.